Tubes generated from a skeleton can still twist into bow-tied quads where a branch bends at a joint. Today only the last ring of a branch is turned to line up with the ring that arrives. Rings at joints along the way take whatever corner order their own frame gives them, so a bend can pair corners wrongly and cross a side quad over itself. Every ring that continues a tube, whether at a joint or at a branch end, should line up with the arriving ring, so that no tube quad bow-ties whichever way the branch bends.

Right now AddEndRing builds the ring corners in the end frame and finds the quarter turn that best matches the arriving corners. It then adds the vertices in the rotated index order. The frame itself is never changed. That works for a branch end, because nothing follows it. At a joint, though, the ring's frame is carried on to the next segment, and so is its corner order, which is recorded in ringPoints. Reordering only the indices would leave the frame and the stored points out of step. So I'll rotate the frame instead, with a new QuarterTurned. Each quarter turn swaps and negates its x and y columns, so the corner positions stay exactly the same and only their order changes. Then I'll add the ring through plain AddRing, which also fills `points`. That is AddMatchedRing: it takes the frame by reference, and BestQuarterTurn asserts four arriving points. The joint branch has to call it and store the resulting points and frame for the next segment.

Tests need a bow-tie check that works for bent quads as well as twisted ones. I'll check the criterion itself: a straight tube's quad counts as bow-tied only past a right-angle twist, and a right-angled bend is not bow-tied. Then I'll run chains of internodes ahead of tips and assert there are no bow-tied quads.